The activity-number check used by "Tambahkan" is wrong in two ways. Heading and remark rows, which the activity grid never lists and which the automatic numbering skips, are counted, so their leftover "0" entries show up as duplicates the user cannot fix. Numbers that read alike, such as "07" and "7", count as two different numbers, even though the grid treats them as one. Also, typing 0 or the end activity's number into the grid gives a generic "duplicate" message. That number belongs to the start or end activity, and the message should say so.

Right now CheckKegiatanNumbers counts every RabItems entry's NoKegiatan as a raw string and reports the first one that appears more than once. It also reports one that does not parse as a whole number, or one above the end activity's number. Heading and remark rows (SubDivisi other than 0 or 2) keep the "0" from entry. Two of them already make a duplicate, and a text like "x" on a heading trips the Data Proyek Error. The editor does not list these rows and NumberKegiatanWhenNone skips them, so the user has no way to mend them. Comparing raw strings also lets "07" and "7" pass, although EditKegiatanNumber already compares through KegiatanNumberText, so the grid sees them as one activity.

I want a single predicate for "is an activity", IsNetworkActivity, on TVorb, declared here so the header needs core/records.h. Both NumberKegiatanWhenNone and the check will use it, so the two cannot drift apart. The check counts only activities and keys them by KegiatanNumberText, falling back to the raw text when it is not a whole number. The raw fallback keeps unparseable values distinct, and they still fall through to the Data Proyek Error. The duplicate message names the normalised number. For typed edits, 0 and the end number get their own texts, KegiatanMulaiMsgText and KegiatanAkhirMsgText. Another item's number keeps KegiatanGandaMsgText. The header comments need updating to match.

Tests should pin these cases. The numbers {"1","07","7"} report a duplicate of "7". Headings and remarks holding "0", or a heading holding "x", produce no message. Typing "0" or the end number into the grid shows the new messages and puts the old text back. ValidateCpmInput will probably also call this check, so the CPM run refuses duplicate numbers the same way.